The main window's background always says to choose the buyer (Átvevö / Választás), even after a buyer has been picked and the work menus are unlocked. Once a buyer is chosen, the hint should instead tell the user to start work from the menu.

Right now the constructor sets the central QLabel ("Background") to a fixed HTML text asking the user to pick the buyer. Nothing updates it later. setWorkMenusEnabled already toggles the switched_ actions when the buyer state changes, so the stale text comes from that label never being touched again. The natural fix is to regenerate the text wherever the menu state flips. I'll add a small private helper that takes whether a buyer is chosen and fills in the same heading with one of two sentences. The constructor calls it with false in place of the literal text. setWorkMenusEnabled calls it with its own flag, so the two can't drift apart. The helper also needs declaring in the header.

The helper fetches the label through qobject_cast on centralWidget() and does nothing if the central widget is not a QLabel. That way a later change to the central widget won't crash it. A test should check three things: the label text right after construction, after setWorkMenusEnabled(true), and after setting it back to false, where the choose-buyer hint must come back.